Lines added to a memo are currently checked for a preceding line that lacks its line break, and one is silently inserted. That hides the real fault in whatever writes the unterminated line. Appending should simply add the line plus its break, with every writer keeping lines terminated.

Today AddMemoLine moves a QTextCursor to the end of the memo's document and looks at the last block. If that block's text is non-empty, it prepends a "\n" before inserting the line and its trailing break. The comment says this exists because the save writes a last line without its break. That makes the append routine compensate for another writer's inconsistency. The memo's own invariant, stated in the same comment, is that every line ends in a break. If that holds, the document always ends in an empty block and the guard never fires.

I want the invariant enforced at the source rather than patched here. So AddMemoLine just inserts the line followed by '\n', and the QTextBlock include goes away. The save path probably needs to be checked so that it ends every line, including the last, with a break. Otherwise two lines will run together. A test should pin down a few cases. Appending to an empty memo gives the line and a break. Consecutive appends stay on separate lines. After a save followed by an append, no two lines are merged.